The "resize the window and wait until it is drawn at that size" step is written out in more than one place in the UI tests. The sign-in screen fixture has its own member copy, and the browser-picture helpers carry a separate pointer-taking copy. Each copy can drift and waits on its own terms. The tests should share one definition of this step, with one consistent signature and timeout.

Right now the sign-in screen fixture has a protected member, resizeAndDraw(QSize). It resizes its window, polls with waitUntil until window.size() matches, then calls waitForNextFrame. The browser-picture header has a near-identical free function that takes a QQuickWindow pointer. The study-session tests and captureBrowserPictures call that one. So there are two copies of the same logic with different calling conventions. I'll move one version into the frame-waiting header next to waitForNextFrame, since it is really a frame helper. It will take a QQuickWindow reference, to match waitForNextFrame, and an optional timeout defaulting to hangTimeoutMs. It will wait with QTest::qWaitFor and pass that timeout through to waitForNextFrame, so both waits honour the same limit.

Because the shared helper takes a reference, I delete the fixture member and change its two call sites to pass window, which is presumably the fixture's window object. The pointer-based callers in the study-session and picture-capture code need a dereference. The header that gains the helper also needs QSize included. The existing tests that resize to 900×600 and the smallest window already exercise the helper. Probably no new test is needed, just confirming those still pass without frame timeouts.